Choosing a local file as an entry's enclosure uses a blocking step that only returns a path. The chosen file now needs to end up in the project's media folder before the entry takes it, and that copy can take time. The picker should be able to finish asynchronously and report both the stored name ("media/NAME") and where the file lies. The enclosure fields should only update once that is done, and nothing should break if the details panel is gone by then.

Today chooseEnclosure calls m_chooseFile synchronously. It gets back a path or an empty string, fills an RSSentry from the typed fields, calls TakeEnclosureFile with the path and the feed URL, shows the entry and emits edited. The editor's lambda drives the FileDialog directly and returns the chosen path. That shape cannot cover a copy into the media folder that runs as a progress task, because the result arrives later. So I turn the callback around. ChooseFile receives a Take continuation, and the chooser calls it with the stored name and the path once the file is in place. If nothing is chosen, it simply never calls it. That replaces the old empty-string check.

The continuation may run after EntryDetails is destroyed, for example when the editor closes mid-copy. So it captures a QPointer and returns early if the pointer is null. TakeEnclosureFile needs a new parameter for the stored name, and the EntryEditor side needs a chooseEnclosureFile that does the dialog and the copy, probably through the progress task. Tests should pin down three things: the fields update only when take is invoked, a cancelled choice leaves the entry untouched, and calling take after destruction does nothing.